MailListener::process handles a whole delivery as one long function: bounds, prompt building, recording, resuming an existing record, binding checks, the hook call and reporting. That makes it hard to read, review and test piece by piece. It should become a short sequence of named steps, with each delivery handled exactly as it is today.

Today process runs every check inline. It computes the bounds as a local boolean, then builds the prompt, handles a delivery directory that already exists, decides whether the binding still holds, writes the record, calls the hook and reports. The declarations in the struct only expose session, trustedMailCommands and quarantinePrompt as steps. I am splitting process along its natural seams. Prompt selection, between quarantine and message, becomes a member, prompt. The already-recorded path becomes resumeRecorded, which takes the directory and record path and reports only if the record is still due. The binding check becomes bindingChange, which returns the reason to record when the binding is no longer active or has changed, and nullopt otherwise.

Helpers that need no listener state go into an anonymous namespace instead of becoming members. These are the bounds check, the first "uncertain" record, the hook body and request, and settling the record from the hook answer. The members stay const so they cannot mutate listener state. Tests should pin down the behaviour, not the structure. An out-of-bounds delivery still fails with "Invalid bounded Mail delivery". A resumed delivery reports its stored outcome. A changed binding records its reason. A lost hook answer stays uncertain with "hook_response_lost".